When the merge meets a number beyond the 64-bit range, it quietly clamps it to the limit and carries on, with no word about it. This covers counts, NTEX=, polygon-line fields, and totals that the merge's own additions push past the range. The merged output is then wrong and nothing says so. Each such place should be reported with the file and line, both when checking and when merging.

Today read_int and add_counts saturate at count_max or count_min and give no sign that they did. CountLine::take records the declared count and complains only when the line has no leading number. The checker's texture_count just stores NTEX= and its line number. So a held value passes unnoticed. My plan is to have read_int and a new add_counts overload set a sticky held flag that is never cleared. One flag can then gather every number on a line, and each line is reported once rather than once per field. I would rather do this than compare results against the limits afterwards, because that would also flag inputs that really equal count_max.

In the header I add one message text, past_range, shared by every check. CountLine::take gets an `added` argument, defaulting to 0, for the model's own group. That way a group count of count_max is flagged because the +1 overflows. When the count is missing, take should return early.

The callers need changes as well. The description reader has to pass `held` through to texture_count, and the merge's material, group, polygon and NTEX handlers have to check the running totals. Tests should cover:
- an oversized NTEX=
- a group count one below the limit that the +1 does not overflow, and one at the limit that it does
- a polygon field past the range
- a material count that pushes mat_total over

In each case exactly one report for the line is expected.